The cue-listing tool reads a module by opening the path and measuring it with a seek. A folder or a named pipe is not refused up front, and every failure prints only "cannot read FILE" with no reason. The tool also accepts files larger than the show itself would ever load. Pressing Ctrl-C, or sending a termination signal, kills it outright and leaves the exit status unclear. The tool should accept only what the show accepts as a data file, and should say why a file is refused. When interrupted, it should stop cleanly, keep the cues already heard and listed, and exit with 130 or 143.

Right now `run` calls a local `readModule`, which opens the file with `fopen`, seeks to the end, takes `ftell`, rewinds, allocates that many bytes and reads them. A folder or a pipe never gets a clear answer from this. Whatever goes wrong, the caller only sees a null buffer and prints "cannot read" with the path. The length is also never bounded, while the show's own loose-file loader caps data files at the `std::uint32_t` maximum. So this tool and the show can disagree about which files are acceptable.

The show's file layer is moving to a shared reader, `readRegularFile`, which returns a `FileContent` holding the data, the size, a `missing` flag and an `error` text such as "not found", "a folder, not a file", "not a regular file" or "larger than N bytes". A pipe is refused at once instead of blocking. I want this tool on the same reader, not a patched copy of the fopen logic. The rule then lives in one place, and the message can end with the reason. I pass the same limit the show uses, the `std::uint32_t` maximum, as a named constant, and I note that it mirrors the show. `moduleLoad` then takes `file.data` and `file.size` directly. With that, `readModule` and the `base/Memory.h` include go away.

For interruption, the base diagnosis code already has a quit flag, `quitRequested`, which the file tests check after a fatal error. The capture tool is also gaining signal handling through `quitOnSignals` and `quitExitCode`. I install the handlers first thing in `main`, before any argument parsing or rendering. The render loop gets one more condition so that it stops when a quit is requested. At the end, `run` returns `quitExitCode()` instead of 0, which should give 130 or 143 after a signal and presumably 0 otherwise. That is worth a quick look at its definition, as is whether a fatal report inside the sound code could also set the flag and change the code here.

Cues are printed block by block inside the loop. A signal that arrives mid-render therefore lets the current block finish, prints its cues, and only then leaves the loop. The normal teardown still runs: the observer is cleared, the Sound instance is destroyed, and stdout is flushed. If the flush fails, the result is still 1 with its message, which is correct, because a listing that did not get written is a failure whatever stopped the loop. The limit of `kBlockFrames` frames per render keeps the reaction to a signal quick, even when the run loops for many seconds.

The header comment lists the exit codes, so it needs 130 and 143 added, along with the note that the cues heard so far are still listed. The capture tool gets the matching comment and a "stopped by signal" line, and the loose-file loader and the event script loader move to the same reader, so the behaviour is consistent across the project.

For tests, the reader itself is covered where it lives: size limit, FIFO refusal, and missing file. For this tool, a run given a directory should exit with 1 and print "cannot read" followed by the path and the reason. A run sent SIGINT partway through a long `--seconds` loop should exit with 130, and its output should be only complete cue lines.